The network answer reaches callers under two names: some handlers take ApiResult and others take Reply. The find-password screen's verify-mobile and reset-password handlers still use ApiResult, as do many other screens, tests and doc comments. We want one name, Reply, everywhere, so readers see one type and the older header can go.

FindPwdViewController passes two RequestScope completions that take const ApiResult&. Each returns early on failed(), meaning the road has already shown its toast. Otherwise it hands off to didVerifyMobile or didReset, which call isError(), error(), or SessionAnswer::isAccepted on the same object. Other code, such as AwardViewController::firstPageFailed, already takes a Reply, so two names now describe one answer. These call sites only use members that the Reply call sites elsewhere also use: failed, isError, error, toastShown, isDictionary, dictionary, isNil. That suggests the rename changes nothing at run time, though I still need to confirm Reply really provides each of them.

I will rename the type in the lambda signatures and in both private method declarations and definitions, rather than keep an alias. An alias would leave both names spelled across the code, which is the confusion I am removing. The header has to include Classes/net/Reply.h in place of ApiResult.h, and the same swap applies in every screen, the legacy GET tests, the lottery test, the JSON-reading helper, and the RequestScope and ServerPost comments. Existing tests should keep passing once they spell the type Reply. A build with ApiResult.h gone should show that nothing still includes it.